Failure reporting is fragmented. Spell search, the description reader and the index builder each have their own status enum, and each formats its own error text in its own way. The search result and the description result carry either a finished message or a loose reason string, so the raw error number and the file involved are lost. Callers such as the spell info dialog cannot word messages for their own context. I want one shared way to describe a failure: what went wrong, the system error and which file. Messages should be worded the same everywhere and produced in one place.

Today the search code builds its result in one of two ways. Cancelled() sets SearchStatus::kCancelled. Failed() takes a SearchStatus plus a message that the caller has already formatted. FindSpells formats the open failure with messages::CannotOpenFile and ErrorReason(file.Error()). For a read failure it formats messages::CannotReadFile and falls back to EIO when file.Error() is zero. ReadDescriptionInto reports through its own DescriptionStatus. ReadDescriptionFromFile then goes back to the file for a reason string, and the builder has a FailureMessage switch of its own over BuildStatus. The same three facts (kind of failure, errno, path) get flattened into text at three separate sites.

I will give every producer one status value that carries a code, the errno and the path. The message is derived from that value by a single function. I prefer this to adding an errno field to each existing enum result, because that would leave three overlapping code sets and three formatters in place. With errno kept raw, the dialog can still write its message with its short file name instead of taking over a full-path string. In Failed() I have to build strMessage from the status before moving the status into the result. ReadDescriptionInto does not know the path, so FindSpells fills in textPath. It also keeps the EIO fallback when the recorded error is zero, which matches the fallback the search code uses now. A bad offset is not a search failure: with the current enum it simply leaves the description empty, and checking status.ok() keeps that behaviour. The RegularFile include is no longer needed here once ErrorReason is not called.

While I am in AddRecord, the loop that fills a field array through RecordFieldView can become a single call to a shared helper that returns all field views at once. The info dialog can then use the same helper. One thing to check there: the level text will come from the level digits instead of asprintf("%d"), and it should read the same.

Tests should cover these cases. A cancelled search reports the cancelled code. A missing text file gives kCannotOpenText with textPath and the open error. A read failure whose error is zero gives EIO. The text of every generated message should match what the old messages:: calls produced, so users see no change in wording.